Our rigctld emulation cannot set or read split frequency and mode (I/i, X/x), and the caps dump omits the manufacturer. Clients such as WSJT-X that use split for transmit therefore cannot drive the IC-706MKII through Corvane. Split frequency and mode should work, and the caps dump should report them and the manufacturer.

dumpCapsText() reports the model name, rig type, mode list and which get/set operations we support: frequency, mode, VFO, split VFO, and PTT (get only). It has no "Mfg name" line. It has nothing about split frequency or split mode, so a client reading the caps probably concludes those calls are unsupported and never sends them. The dispatcher is gaining I, i, X and x. Setting the split frequency or mode selects the transmit VFO, sets it, then selects the receive VFO again. Reading them returns the transmit VFO's last known value. The caps text has to advertise this, so I add "Can set/get Split Freq" and "Can set/get Split Mode" as Y. I also add "Mfg name: Icom", since clients show it next to the model.

The PTT line stays as it is. The capability lines are plain tab-separated key/value pairs, the same format as the existing ones. The main tests belong in the protocol suite. Those tests should cover the I/X sequence (V B, set, V A), the return to VFO A after a rejection or timeout, and -11 when the split value is not yet known. A caps test should probably also check the new lines.